The Snapshot constructor fails to build cleanly under GCC 12 at -O3 with the thread sanitizer, because the compiler falsely reports an overflow in how the board arrays are copied into the flat integer list. Sanitizer builds should compile without that false report, and the snapshot contents must stay exactly the same.

Snapshot flattens a Board into the ints vector. It copies squares, moveHistory and epFileHistory through the addInts lambda, which does a ranged vector insert. It copies whiteAttacks and blackAttacks with direct ints.insert calls, taking 144 elements starting at the first element of each 2D array. GCC 12 at -O3 with TSan treats these range inserts, which read a 2D array through a flat pointer, as possible overflows and emits a bogus warning. The fix is to push elements one at a time inside addInts, and to send all five arrays through it. I add a comment so nobody swaps it back to the shorter range insert. I make the lambda take const auto* so it still works if the attack or history arrays are not plain int. Each push_back converts the value to int, as the insert did.

The order of the flattened data has to stay the same: squares, white attacks, black attacks, ply moves of history, then ply+1 ep files, then the scalar fields. Snapshot comparisons probably depend on that order. A test should check that snapshots of the same position are equal and that the length and contents match before and after the rewrite. If a TSan build with GCC 12 at -O3 exists, it should also confirm the warning is gone.